A curve sitting at the lowest value of its value scale, such as a flat series of zeros, does not show up on the chart. It gets placed just below the plot area, clipped away, and what little remains is painted over by the time axis line, so it looks as if the series was never drawn. Values at either end of the scale should be drawn inside the plot, on its edge and over the axis line. A series with only one row cannot form a line, so it should draw nothing rather than a stray mark.

Today yFor maps a value to bottom() + 1 − fraction × height(). At the scale minimum that gives bottom() + 1, one row below the data rect. drawCurves clips to g.data, so a 5-pixel pen is cut to about half its width. render then calls drawAxes after drawCurves, and the axis line covers what is left. At the maximum the same formula gives top(), which is inside the rect, so the mapping is also off-centre. I'll make the scale run from the middle of the bottom pixel row to the middle of the top row: bottom() + 0.5 − fraction × (height() − 1). A small rowFor helper floors that value, so both ends land on real rows of the area. Only moving the clip rect would not fix this, because the curve would then spill onto the axis region.

The slope has to match the new span. placement's yPerUnit becomes −(height − 1)/(hi − lo), so the column spans computed in curveColumns agree with yFor. The grid lines and tick labels used lround(yFor(...)). They should use the same floored row as the curves, so a gridline at a value lies under the curve at that value. I'll also draw the axes before the curves, so a curve on the minimum sits over the time axis line. A single row gives no segment, so drawCurves and curveColumns will both return early when n < 2; curveColumns then returns all-empty spans. The test helpers elsewhere that recompute a value's row from the old formula (the fixture's row helper and the in-window click position) need the same new formula, or they would point one row off.

The test should fix the scale at 0 to 100 with no grid and draw a blue series of zeros and a red series of 100s. Blue's lowest pixel must be d.bottom() and red's highest must be d.top(). Each must stay within two rows of that edge. I'll check this at the left, centre and right of the area. Then, with one row of data, no blue or red pixel may appear anywhere in the image.